The `net` verbs read numbers from the command line with bare string-to-integer conversion. A mistyped port, fault code or `--times` value therefore ends the run with an uncaught conversion error, or silently stores trailing junk and out-of-range values. Each bad number should instead be refused with a message that names the argument and gives the range it accepts.

Today `HostVerb` passes `--snmp-port` through `std::stoll`, and `FailVerb` does the same for `--times`. It uses `std::stoll(..., 0)` for CODE so that hex works. `std::stoll` throws on garbage, accepts "12abc" as 12, and happily takes a port of 70000 or a negative one, which then lands in `net_hosts` or `net_faults`. The shared CLI code is gaining `cli::Signed`, which reads decimal or 0x hex, rejects anything trailing, enforces min and max, and throws `BadArgument`. `Main` catches that, so I use it here instead of wrapping each call site in try/catch.

The bounds matter. The SNMP port takes 0 to 65535. CODE takes the full 32-bit signed range, using INT32_MIN and INT32_MAX from `<cstdint>`, so negative and hex error codes still parse. `--times` takes -1 up to INT32_MAX, where -1 presumably means unlimited. A zero code still deletes the fault. I'm also pulling in the formatmessage header the sibling machine verbs now use. Tests should check that "65536", "12x" and "-2" for `--times` are refused with the argument name, and that "0x7FFFFFFF" and "-1" are accepted.